The banded `solve` routine has a separate early-return branch for the two-sided elimination path. That branch repeats the workspace allocation, the `in_form` dispatch, the overwrite marking and the failure reporting that the factorisation and block-reduction paths already share. Because of the duplication, any later fix to the shared tail has to be made twice, and the copies can drift apart. Please fold the two-sided path into the common flow so `solve` has one allocation, one dispatch and one exit. Results, failure kinds and reported rows must stay exactly as they are for all three paths.

Today `solve` first works out `way` from `solve_path<T>`. If `way` is `path::two_sided` and `two_sided_serves<T>(a.n(), a.m())` holds, it handles everything in its own block. It allocates `own` at `two_sided_work<T>(a.m())` when no workspace was passed in, calls `r.two_sided` inside `in_form`, and marks the band overwritten. It then maps `code` 1, 2 and anything else to `leading_minor`, `trailing_minor` and `meeting`. Only after that does the shared code run for factorisation and block reduction. One catch in the current code: `factorisation` is computed as `way != path::block_reduction`. That means a `two_sided` way that fails `two_sided_serves` falls through to the factorisation path, which the comment intends.

I plan to compute a `two_sided` flag up front and define `factorisation` as `!two_sided && way != path::block_reduction`. This keeps the too-small fallback working. The shared allocation already skips factorisation, so it now serves both two-sided and reduction. Only the size differs: `two_sided_work<T>(a.m())` for two-sided, `needed` otherwise. Inside the lambda, two-sided becomes the first branch, ahead of the `nrhs == 1` factorsolve case. The failure mapping becomes a single expression: the two-sided three-way choice first, then `leading_minor` for factorisation, then `reduction`. I considered wrapping the duplicated tail in a helper lambda instead. That still leaves two dispatch sites, so one branch inside the existing `in_form` call is simpler.

Edge cases: a caller-supplied workspace is used unchanged on every path, as before. The two-sided branch ignores `nrhs`, just as the old block did, and I keep that behaviour. Tests should cover each path. They should check a two-sided solve with and without caller workspace, a system too small for two-sided that falls back to factorisation, and that each of the two-sided codes 1, 2 and 3 still reports the same failure and row. Block reduction should still report `reduction`.